The category count is defined twice. The C header has QX_CATEGORY_COUNT, and the C++ side keeps its own kCategoryCount. The settings store load and save, the list window, the list control and the tests each use one or the other, and some spots hard-code 27, 29 or 18. If the number of categories ever changes, these can drift apart silently. Every user of the count should follow the header's single definition.

Right now LoadFromStore and SaveToStore declare their row arrays as CategoryRow rows[kCategoryCount]. They loop from 0 up to kCategoryCount, indexing kCategoryTable and reading or writing each row's display name and state value. The public header already exports QX_CATEGORY_COUNT, and the category parser already checks against it. So there are two names for one quantity, and nothing ties them together. I'll switch the parameter sizes and loop bounds to QX_CATEGORY_COUNT rather than keep kCategoryCount as an alias. An alias would still leave two spellings to keep in sync. QX_CATEGORY_COUNT also has to stay usable from C, which the C caller test compiles against.

The matching declarations in the header must change the same way. Array parameters decay to pointers, so a mismatch wouldn't break anything, but keeping them identical avoids confusion. RowOf in the list window and the three loops in CCategoryListCtrl need the same switch, and the save loop keeps its bound against the item count. Whether kCategoryCount can then be dropped from the table header still needs a look. The loops' bounds don't change, because both constants should be the same value. A test should confirm that kCategoryTable has exactly QX_CATEGORY_COUNT entries, and that every category bit round-trips through the set operations.